The result charts draw their axis labels in the grid-line colour, and the title is fixed to black. The value labels beside the dotted grid lines and the bar names under the bars therefore take on whatever faint colour the lines have. They are hard to read, and they cannot be coloured apart from the lines. The labels and the title should use the panel's own text colour, which can be set per panel and is black by default. Grid lines, ticks and bar outlines should keep the line colour. Charts on screen and on paper should then show readable labels.

In `DrawChart` the title is drawn after a hard-coded `painter.setPen(Qt::black)`. Before the grid loop the pen is set once to a dotted pen in `m_backLineColor`, and each grid label goes through `textAt` with that pen still active. The text comes out in the line colour, and only the dot style is ignored. Each bar's label is the same: it is drawn right after the solid back-line pen used for the tick. That same pen then outlines the bar polygon. The labels never had a colour of their own; they take it from whichever pen happens to be set.

I want the text colour to come from the widget's palette, `QPalette::WindowText`, rather than adding a new member and setter. A palette entry is the usual Qt place for a widget's text colour. It can be changed from outside through `setPalette`, so a printing path or a screen with a different background could adjust it without new API. So that the screen look stays as it is, the constructor sets `WindowText` to black before `setBackColor`. The title then reads that colour instead of a literal. In the grid loop I set the pen per iteration: the dotted line pen before `drawLine` and the text colour before `textAt`. That gets more pen switches, but the drawing order stays clear.

The edge case to watch is the bar block. Once the bar label switches to the text colour, the polygon that follows would be outlined in text colour, unless I set the solid `m_backLineColor` pen again before `drawPolygon`. The darker face drawn next probably relies on that same pen, so I should check it too. A test should render a panel with a distinct line colour and a distinct `WindowText` colour. It should pin down that label pixels are in the text colour, that grid lines and bar outlines stay in the line colour, and that the default title is still black.